Converting a large set of projects is slow because every backup and every converted project is forced onto the disk and moved into place separately, one full flush per file. Many new files should be committable together, with a single pass over the disk. Each file must still take its target's place and keep the target's permission bits. If one target cannot be replaced, for example because it has become a folder in the meantime, only that file should fail. The others still succeed, and no stray temporary files are left in any folder.

Today a replacement goes through TextChannels::Commit, which forces what was written onto the disk, puts the file in the target's place and closes the channel. BackUp turns a failed copy into a thrown Failure straight away. So a run over many projects pays for one flush per file, and the first error stops the run. I want the channels to hand over a fully written but uncommitted ReplacementFile through TakeReplacement. The conversion code can then collect a batch of them, kept well below the usual open-file limit, and give the whole batch to FileSystem::CommitAll. CommitAll returns one optional Failure per file, in order, rather than throwing. That way a single bad target cannot undo or block the rest, and a batch costs far fewer flushes than committing file by file.

The native implementation has to handle targets spread over several folders, probably grouping them so that each folder is dealt with once. Each file must still copy the target's mode, as a single commit does today. A target that has turned into a directory must fail on its own, its temporary file must go away, and the directory must be left as it is.

The test should pin all of this down with real files. I create twelve targets with mode 0640, alternating between the top folder and a subfolder named Other. I write "new" into a replacement for each one, then swap target 5 for a directory before committing. The checks are these. There is one result per target, and only index 5 has a failure, with its directory still in place. Every other target reads "new" and keeps mode 0640. After the replacements are released, the top folder holds exactly seven entries (six projects and the Other folder) and Other holds six, so no temporary file survives anywhere.